When the Month window is active but none of its controls has the focus, keyboard keys do nothing. Stepping the day with the keys should still work in that state, as it is meant to in the other calendar windows.

The Monthly constructor sets the object name, the title and the controls: the calendar and month combo boxes, the previous-month button and so on. It never sets a focus policy on the window itself, so the widget cannot take the focus. After a click on the grid, or when the main window is activated again, the focus probably falls back to the MDI frame, and the frame drops every key. The day-stepping keys the grid should handle then never arrive.

I am giving Monthly a Qt::ClickFocus policy, as CalendarWindow and the User dialog get. Then the grid can hold the focus with none of its controls chosen. I prefer ClickFocus to StrongFocus so that Tab still moves only among the real controls and does not stop on the window. Whether Monthly's own key handler forwards to the time panel, as User's new keyPressEvent does, still needs a check. A test should click an empty part of the grid, press an arrow or PageUp, and confirm the day moves. It should also confirm the window keeps the focus after the main window is reactivated.